The company PDV-parameters detail editor is missing the lists kept beside the company record: "Grupo de Família à Exportar", "Comanda" and "Atendente", together with the print locations. Users cannot see or maintain them from the editor. They should appear there, loaded when the editor is shown.

The TF_ParametroPDVEmpresaDetalhe constructor wires OnShow to FormShowDetalhe, sets InitialFocus to DBEdtClientePadrao and resizes to 980×700. It already includes other page helpers, such as the cash-movement and integration pages, but nothing for the family groups, comandas or attendants. I want that group in a self-contained page object, PaginasGruposComandaAtendente, constructed with the editor as parent. It follows the pattern the other pages suggest, so the detail form does not grow its own queries. I place it after OnShow is set. Its lists follow the editor's show step, so callers find it with PaginasGruposComandaAtendente::de(editor) and call its FormShow after FormShowDetalhe.

Other pieces have to change with it. The screenshot registry uses the page's Q_LocalImpressao and Ds_LocalImpressao for the print-location dialogs. The grid needs grouping by a hidden column, which is how the family-group list is grouped. The text check has to allow "Grupo" and "Exportar". The parameters command test should pin the refusal that comes when attendants are switched on but none are registered.